The source has drifted from the project's agreed formatting style. Assignments break after the `=` instead of before it, constructor initialisers and template headers are laid out inconsistently, and some calls overrun the line limit. I want the genre dictionary tests, and the code around them, brought back in line with the formatter's output. That keeps diffs clean and the format check passing.

In the genre dictionary test, two declarations wrap their right-hand side, one of them after a trailing `=`. One is `noAttribute` and the other is `valid`, which builds a file from a genre and a language list. In `valid`, the second argument sits on a continuation line. The style the rest of the code now follows puts the `=` at the start of the continuation line, as a binary operator. The wrapped arguments are indented under it. So I move the `=` down and re-indent the second string literal beneath the call. The raw string contents stay byte-for-byte the same, including the quote inside the language code, so the test data and its expectations do not change.

This is purely layout. Nothing about `Load` or the error messages changes, and the existing assertions stay the same. The same pass has to cover the other sources: the filter choices code and its tests, and the genre dictionary implementation. That means one initialiser per line, `template<typename Entry>` on the same line as the declaration, and the ternary broken before `?`. Running the formatter check over the whole tree will show whether anything else drifted.